The print dialog offers only the blank for the menu plan. Choosing the filled "План-меню" key has no print routine behind it, so the plan the window shows cannot be printed from the dialog. The dialog should print the filled plan: the number the window showed, with the window's boxes as they are at print time.

Today RegisterMenuPlan registers only the blank's routine. The filled print, printStoredMenuPlan, wants a database, a plan number and MenuPlanWindowValues. A routine the dialog calls gets only a PrintJob. The job can give the database and the document number, but the window's boxes live in the window. So the menu plan module needs a way to read the window on demand without depending on the window code. I'll have the window hand over a std::function that reads its boxes while it is loaded, and hand over an empty function when it unloads. I'll read the boxes at print time rather than take a snapshot when the print is asked for, so any edits the user makes count.

The edge case is a print arriving after the window is gone. The reader is empty then, and PrintMenuPlan throws instead of printing stale or default values. The withdrawal sheet and requisition modules need the same pair of functions. A test should check that the routine is registered under the "План-меню" key, that it uses the job's document number, and that an unset reader raises an error.